The bill-code slot statements on billtypelist still build their SQL by pasting values in as literals through vartosqlvalue. That covers getbillcodeid, ESCbillcodeid and markheldslots, and deletebilltypelist too. Much of the rest of the data module already passes values to the database as bound parameters, so these spots are an inconsistent leftover. They should send the fid as a bound value, the way the other updates do. The table-drop statement only needs fixed text and should read as plain SQL rather than as concatenated quoted fragments. Behaviour must stay the same.

At present getbillcodeid, ESCbillcodeid and markheldslots each write "update billtypelist set <column> = 1 (or 0) where fid =" and then append vartosqlvalue of the integer fid or slot. The column name comes from the caller, but it is already checked: ESCbillcodeid tests isvalidcolumnpart first, and getbillcodeid probably does the same before the lambda. So the column stays concatenated, because a placeholder cannot stand for an identifier. Only the fid value moves to a "?" bound through execbound, with sqlvalue wrapping the integer. This matches how setsystemid, addnewmtrlist and the period-close statements are being changed alongside.

deletebilltypelist is a separate case. It passes vartosqlvalue two constant strings, '[dbo].[billtypelist]' and 'IsUserTable', inside N'...' prefixes. Binding them would be possible, but nothing in that statement varies, so I would rather write the whole if-exists/drop as one literal with the quotes inline and keep calling execsql. That removes the pointless quoting round-trip and keeps the N prefix attached to real literals. The insert loop in markheldslots still uses execsql, since it carries no value beyond the validated column and the constant 0.

Edge cases: getbillcodeid still short-circuits when fid is 0 and never issues the update. The transaction handling around work() is untouched. Whatever tests exercise these paths should still find fid set to 1 after getbillcodeid, reset to 0 by ESCbillcodeid, and each held slot marked by markheldslots. deletebilltypelist should still drop an existing table and do nothing when the table is absent. It is also worth checking that execbound against the test backend accepts a single-parameter list built from an int.